The lot-price query for a proposal is still tied to the SQLite-specific command wrapper, so this code can only run against an SQLite database. It should work through the backend-neutral SQL command layer, so proposals can be read the same way on whichever database is configured.

PrecosDosLotes builds one SELECT over LOTE, LICITACAO and LIC_PRODUTO, counting each lot's products and the ones with a unit price. It runs that query through ComandoSqlite from the sqlite directory. The SQL itself uses only portable joins and COUNT. The dependency on SQLite sits in the wrapper type and its include. Since ChaveProposta::liga, ConsultaLote and the other data code now accept a generic command type, keeping the SQLite class here would leave this function out of step with them. For example, binding the key through chave.liga would no longer match its signature.

I therefore swap the include and the local variable to ComandoSql and leave the query text and row handling as they are. Nothing in this query relies on rowid, unlike EstadoProposta, which needs an ordering per dialect. So no Dialeto helper is needed here. A test should check that the counts per lot stay the same, including lots with no products, which the LEFT JOIN gives a count of zero.